The service now raises alerts and delivers notifications through its notifiers, but /metrics still reports only projectors, the history and the schedules. No one can see in Prometheus how many alerts are firing, acknowledged or critical, how many have been raised, or whether a notifier is failing, giving up on notifications or building a backlog. Please add the alerts and each notifier's delivery state to the metrics text, one sample per notifier labelled with its name and kind. Deployments without alerts must keep producing exactly the output they produce today.

Right now metricsText takes the fleet plus an optional history store and an optional scheduler. It builds the per-projector families, fills a Counted struct with whichever service counters are present, and uses addFamilies to append each table of ServiceFamily entries (name, type, help, value accessor). Nothing reads the alert engine or the delivery side, so operators cannot scrape any alert or notifier state.

The alert engine counters fit the existing pattern. Each one is a single number for the whole service, so I add an alert::Engine::Counters member to Counted and a kAlertFamilies table. Firing, acknowledged and critical are gauges, and raised is a counter with the _total suffix. The accessors just cast the fields firing, acknowledged, firingCritical and raised. The critical gauge's help says "open alerts", and I need to check that firingCritical in the engine really counts what that text claims.

Notifiers are different because there is one set of counters per notifier. ServiceFamily's accessor reads a single Counted, so pushing per-notifier values through it would mean a family per notifier, or HELP and TYPE lines repeated, which Prometheus rejects. I add a small NotifierFamily table instead, whose accessor takes an alert::Delivery::Counters. An addNotifierFamilies function writes HELP and TYPE once per family and then one sample per notifier, labelled with notifier and kind. Up is a 0/1 gauge, deliveries, failures and given-up are counters, and pending is a gauge. I format values with "%.17g" into a char buffer. If there are no notifiers, each family still gets its HELP and TYPE lines with no samples, and that is valid exposition. Label values are inserted as they are. Notifier names probably come from configuration and could in principle contain quotes or backslashes, so whether they need escaping is worth a look.

I add a fourth defaulted parameter, const alert::Alerts* alerts = nullptr, mirroring history and schedules. Existing callers stay valid and their output is unchanged, since the alert block runs only when alerts is non-null. The header only forward-declares alert::Alerts. The implementation includes alert/alerts.h for engineCounters() and deliveryCounters(), both const, which is what a const pointer allows. The alert families come after the schedule families, so current output keeps its order.

Elsewhere, Alerts is built in main beside the scheduler and carried through FrontEndContext and ApiOptions::alerts. The HTTP API's /metrics handler probably needs to pass api.alerts into metricsText, and I still need to confirm that call site. Nothing starts or stops here; this code only reads counters.

Tests should check several things. Calling without alerts yields no zolvaned_alerts_ or zolvaned_notifier_ lines. With alerts present, each alert family appears once with the right type. With two notifiers, each notifier family has one HELP, one TYPE and two samples carrying the right notifier and kind labels. The up gauge renders as 0 or 1 from the up flag. The counters' numbers match what the delivery reports after a success, a failure and a give-up.